Clean out dead state in the compatibility layer. Several members, constants and helpers are written or declared but never read: the search root kept by CFileFind, an unused error constant, and a message-parameter field behind ExitInstance. They mislead readers and clutter warnings.

In the header, CFileFind carries a root_ string. FindFile fills it by taking the pattern up to and including the last backslash, and Close clears it, but nothing seems to read it, so I drop the member along with those two writes. kErrorInvalidName is declared next to kErrorBadArguments and kErrorNoMoreFiles and looks unused; I still need to grep to confirm. CWinApp::lastMessageParam_ is never assigned, so ExitInstance always returns 0. I make that explicit and add a comment saying the framework's message loop never runs here.

The same cleanup applies in related files. PosixListing stores a folder_ it never uses. FakeListing has a friend declaration that looks unneeded. The iconv code has a Converter wrapper that only forwards to iconv_open. None of this should change behaviour. The existing tests should pass unchanged: FindFile still returns true on success, and ExitInstance still returns 0.